Each CLI command (prune, list, delete, merge, build) repeats the same opening by hand: resolve the project folder, take its lock, require the patch list, create an entry map and load it in the chosen code page. This copying lets the commands drift apart. The goal is a single shared way to open a project, so every command behaves the same and prune stops carrying its own copy.

RunPrune currently resolves the folder with ExistingFolder, takes an exclusive TProjectLock, calls RequirePatchList, creates a map with NewItemMap<TPatchItem> and fills it with LoadPatchList using the raw codePage string. RunList and RunDelete do the same thing, except that RunList takes a shared lock, and merge has its own variations: add mode requires the index, and a replaced build loads it but frees everything if the list is unreadable. I am moving all of this into one TProjectSession that owns the lock, the code page and the entries. Open() requires and reads the list, and Folder(), Entries() and Lock() give callers what they need. A plain helper function could not keep the lock and the map alive together, and TProjectCommit still needs that lock.

For prune the order has to stay the same. The exclusive lock must be held before the list is read, because taking it finishes or cleans up what an interrupted run left behind. A missing list still has to stop prune, since otherwise every archive would count as an orphan. PruneProject now gets session.Entries() instead of *map, and projectDir becomes a reference into the session, so the session must outlive every use of it. A test should confirm that prune with no patch list still fails the same way, and that a dry run over a loaded list reports the same Removed and Failed rows in list order as before.